The screenshots we generate for the docs show the join-a-box window only with the demo code. They never show the join form for a seat on a box that speaks plain http on the office network. That is the case where the form now names the box address and warns that the password would travel unencrypted. Users on a LAN box will meet this state, so the docs need a picture of it: address, warning and the seat's rows, filled in.

Today the screenshot run fills the join form's code field with `demo.joinCode()` and writes box-join.png. Then it selects the harbor-lab tenant and closes the box window. The demo box sits on loopback, and the form hides the clear-text warning for loopback. So neither existing image shows the warning, and it is unclear whether the address row appears in the pictured state at all. To get that state I need a seat code whose address is a LAN host over plain http.

I'll build that code locally with a small helper rather than bend the demo. The JSON payload names an http address on a 192.168.x network, the harbor-lab team, a seat flag set to true and version 1. It is base64url-encoded without padding and prefixed with "blj_", which is probably the shape the form's parser accepts. Nothing is sent to that address, because Join is never clicked. Only pasting the code drives the form into showing the address, the warning and the email and password rows.

For a realistic picture I fill in a name, an email and a password; the password field is masked. After writing the image I clear the code field, so it does not linger into the tenant selection and window close that follow. The header comment listing the generated images gains the new file with a one-line description.

There is no unit test here. I'll check by looking at the rendered image: the address row shows the LAN URL, the red warning line is present, and the seat rows line up in the same columns as the other rows.